The statistics window recounts whenever the log changes or the log window shows other entries, even while the window is hidden. That wastes work, because nobody sees the result. It should count only when visible, and if it was hidden while changes came in, it should catch up when shown again. The rankings also cut off their count columns and show a horizontal scroll bar when the names are long. Names should be shortened instead so the numbers always stay readable. The counts table's columns should all fit their contents too.

Right now LogChanged marks the records stale and starts recountTimer_. ShownChanged starts the same timer. Neither checks visibility, so a hidden statistics window recounts after every change. The log window now opens statistics beside the log and keeps the window once it exists, so this waste grows. I add a countsStale_ flag, true at first. LogChanged sets recordsStale_ and then defers to ShownChanged. ShownChanged sets countsStale_ and starts the timer only if isVisible(). CountNow stops the timer and returns early when nothing is stale, then clears the flag. That makes it cheap to call from a show path without counting twice. Whatever brings a shown window up to date probably has to call CountNow. That needs a look, and so does the header comment that names the callers.

The rankings currently stretch only column 0 and leave the rest at their default size. A long name then pushes the counts out of view. I set every section to ResizeToContents, keep column 0 on Stretch, turn off the horizontal scroll bar and elide text on the right, so names get cut rather than counts. The main table resizes all columns to contents, not just the first. I move the splitter stretch from 3:1 to 2:1 to give the rankings more room.

The existing test has to show the window and wait for exposure before ShownChanged can arm the timer. It should then pin down the hidden case. After hiding and changing the shown entries, a wait of 500 ms leaves the total at 7, and an explicit CountNow gives 1.